The login dialog at start-up appears later than it could. Opening the mixer runs beside Qt's own start and holds the dialog back by a few milliseconds. When no mixer is found, the early dialog is dropped altogether. It should still show ahead, and "No mixer found!" should still come first.

Today main calls audio::startOpeningMixer before QApplication exists, so the mixer opens alongside Qt's own start. ShowLoginAhead also asks audio::openingMixerOpened, which waits for the opening to end, and returns nothing when the mixer could not be opened. That wait sits on the path to the dialog. I move startOpeningMixer to after ShowLoginAhead, so the mixer opens while the window is built behind the dialog.

That move means ShowLoginAhead can no longer consult the mixer. The check goes to CreateMixerController instead. If a dialog was shown ahead and the opening failed, it hides the dialog before clsVolume is made, so "No mixer found!" still comes first.

There is one catch. openingMixerOpened returns false both when the opening failed and when no opening was begun or it was taken. Negating it in CreateMixerController would therefore hide the dialog in those other cases as well. I replace it with openingMixerFailed, which is true only when an opening exists and did not succeed, and I update the header comments.

The start-up test should pin down two things: the dialog shows first where "Login As..." puts it, and without a mixer the message is answered before the dialog takes the login.